In battle, the water flow, ink clouds, drifting map objects, automatic aiming, the turn timer and the result windows are only logged by the battle manager; none of them happens. A map with flows always shows calm water and shots ignore it. Ink never clears, the timer never counts, and a lost battle's result window never opens. That leaves PvE and PvP battles unplayable past the basics. I want these behaviours to work. A revival or bought torpedoes that arrive while a defeat's result window is pending should carry the stage on. The player's unit must never appear twice on the map.

Today the battle manager mostly writes calls down. UpdatefolwMove and setFlowAttackData have empty bodies. UpdatefolwData zeroes flowType and flowValue, returns when flowConfig.enabled is not positive, and otherwise asks the HUD to show flow type 0. startBattle only records "upMapobjFlow", "setVnode" and "updateMoshui". The auto-attack branch just records "autoAttack". openBattleTime records its argument and does nothing else. So a map that has flow settings never picks a flow, shots and moves are never bent, ink clouds never count down, and no timer or result window is driven from here.

I want to replace the water-flow stubs with real behaviour. The turn's flow is chosen from the map's settings, by group id or at random, with a PvP setter as well. If no group fits, nothing is set. Kinds 1 and 2 are sideways flows in opposite senses: they stretch or shorten a shot's range by the strength and make a move 40 % longer or shorter depending on its side. Kind 3 raises a shot's heights and kind 4 lowers them. The flowType comment should say this plainly. remove_FolwData switches the flow off for the rest of the battle. Flowing map objects drift, falling boxes move, and ink clouds count down and are released when they finish. startBattle then calls these directly instead of recording strings. It also calls setVnode(true/false), playAutoattackStat when automatic aiming is on, and the HUD's statBz.

The code suggests I could keep adding record calls and let other parts fill in the gaps, but that keeps the battle a log rather than a game. I keep record where a call is still a hand-over to another part. openBattleTime, for example, still records first and then does the work through a private openBattleTimer. The old record-only definitions of the flow functions, and of hand-overs such as onNextTimeClicked, clickToPoint, getBznum and the result calls, come out of the hand-over file. I'll give them bodies where the work belongs, and I need to check that every declared function still has exactly one definition. The UI-node tags (timer 1501, its countdown number 1502, energy gauge 1600, result cover 7300), the window delays (2.01 s for a defeat, 1.01 s for a victory) and the cap of 100 bubbles go in as named constants so the scheduling and the tests share them.

chargeStartTime holds the director's clock in milliseconds, which does not fit in an int for long. It becomes int64_t, read through a static clockMs that tests can drive.

There are several edge cases. delBurnNum currently calls endCurBallte(getBurnUnit()) on the last turn. The burning unit may be gone by then, so I take the pointer, clear burnUnitId, and pass it on even if it is null. Energy from arriving bubbles rises by 5 but stops at 100, and no more than 100 bubbles fly at once. The auto-aim targets start empty, so without a target the automatic shot has no power; I note this rather than invent targets. A lost stage that goes on through a revival or bought torpedoes must take the result cover away, show a tip and give the player's turn back, without adding the player's unit a second time.

The fuzz harness should pin this down. Besides 1026, it should feed messages 1062 and 1240. For those two it sets result to the defeat and schedules openOver_AchievementWnd with kDefeatWindowDelay before processing, then ticks the scheduler three seconds so the window's time passes. It keeps the check that the granted list fits the body, adds a trap when more than one unit on the map carries the player's id, and clears the map's elements before purging. A rateBattle helper that maps the round, the life percentage left and the items placed and eaten to stars can be tested on its own.